Saving a code-editor document can go wrong when the user may not write one of its files. The document is the source, its block file and its paired-words file. If one of them is read-only, a save should change none of them: it should report which file could not be written and leave the document modified. If the folder itself is read-only but the files are writable, the save should still succeed by writing over them in place, leaving no stray files. Our tests run as root, so they need to check all of this as an ordinary user.

The one test here that needs an ordinary user is the unreadable paired-words test. It handles this inline: it looks up "nobody", forks, drops groups, gid and uid in the child, runs the body, exits with 0, 1 or 2, and the parent waits and checks the status. I now need the same forked, de-privileged trial in the block manager tests and the folder-writing tests as well. Copying those fifteen lines into three places is not reasonable. So I am moving them into a shared support header, along with a skip check for when we are root and there is no "nobody". The new tests compare each file's bytes and mode before and after, so the header also gets a small FileState type, a writer that sets a mode, and a reader. FileState has a PrintTo so that failures show the mode in octal.

The behaviour I want to pin down has two sides. First, the document's save touches three files: demo.forth, demo.forth.blk and demo.forth.pairs. If any one of them is 0444, nobody may write it. In that case the save must stop before replacing any of the three, and the check has to cover every file, not only the one that happens to be written first. So the new test loops, making each file the read-only one in turn. It expects exactly one question with the text "Cannot save file" naming demo.forth, followed by "Cannot write" naming the read-only file and "Permission denied". The editor must stay modified, and all three files must keep their old bytes and modes.

The second side concerns a folder set to 0555 that holds writable files. Writing a temporary file and renaming it over the original is impossible there. Refusing the save would be wrong, because the user may write the files themselves. So the save falls back to writing in place. Afterwards the source holds the new text with mode 0666 still in place, and the block file starts with the new line padded by a space. The pairs file gets CONST: appended after VAR:, and the directory still holds exactly three entries, so no temporary file is left behind. The production save path probably needs work on both points, and the block manager and folder writers still need a look to make sure they agree with it.

Tightening the save changes the existing unreadable-pairs test too. Until now nobody could save demo.forth by replacing it in the world-writable folder without write permission on the file itself. Once a read-only target is refused, demo.forth, which the fixture probably creates owned by root, must be made 0666 so the child can still save it. I also move the skip check to the very top of that test. That way we skip before touching any permissions, rather than after.

There are caveats with the fork. The child reports its own gtest failures, and the parent only sees the exit status. Both tests keep the same status message, where 2 means privileges could not be dropped and 1 means the failures are printed above. The helper must not run while the test has threads of its own. Inside the lambda I use ASSERT_EQ on the question count. It only returns from the lambda, and the child still exits with a failure, which is what I want.

The tests themselves should pin down several things. Every one of the three files must be unchanged byte for byte, including its mode, whichever of them is read-only. The full error text must be exact. The modified flag must stay set on refusal and be cleared on success. The read-only folder must show an in-place write with the mode kept and no extra directory entries.